When a PostgreSQL session is dropped and the connection quietly opens a new one, that new session has to keep speaking for the same workstation as the old one. If it does not, a PC's cached documents stop showing as its own. The reconnect test should prove this.

The firm store now keeps Local for Plans and Specs per workstation, and a connection says which PC it speaks for through setWorkstation. The reconnect test already checks that a session reopened after an idle drop gets the same lock_timeout of 5s. Nothing checks that the workstation name carries over. If the backend only sets it on the session live at the time of the call, a silent reconnect comes back as nobody. That PC's cache would then look empty, or its marks could go to the wrong place.

I extend the existing reconnect test rather than writing a separate one, since it already has the dropSession helper and the lock_timeout check it mirrors. The test sets a distinct name, "ws-reconnect", drops the session, and asks the server directly with brevant_workstation(). That pins the server-side state, not just a cached value on the client. The test then drops the session once more, so the later unit still runs on yet another fresh session. The backend probably has to reapply the stored workstation whenever it reconnects, and that code still needs a look.